Three test files each define their own copy of a helper that builds a genus gene naming the parents, and two of them also copy a helper for concentration genes. The copies are identical. Make these gene specs available once from the shared test helpers so every test uses the same definitions.

Today the CLI render test, the CLI family test and a GUI test each carry a local Genus(mother, father) in an anonymous namespace. It fills a nine-byte data block, copying up to four characters of the mother's moniker from byte 1 and up to four of the father's from byte 5, and stops at the terminating zero, so "" leaves the zeros in place. Two of those files also define Conc(id, value), a type 1, subtype 4 gene with data {value, id}. The render test instead writes that gene inline. If the byte layout ever changes, it has to be fixed in every copy.

I'll move both helpers into the shared helper file next to MakeGene and MakeGenome. I'll rename them GenusSpec and ConcentrationSpec so they read as GeneSpec builders alongside GeneBytes and GenomeBytes, and declare them in the header in hw::test. Each test file then drops its local copy, imports the two names with using declarations, and switches its call sites. Each call has to build exactly the bytes the local copy did. The existing family and render tests should then pass unchanged.